When the app makes the folders a file goes into, such as an output or contact-store folder, a crash or power loss soon after can lose the new folder from its parent, so files written and flushed inside it vanish too. Every newly made folder should be durably recorded in its parent before anything is written into it.

Today `makeFolderOf` and the contact store's folder setup in `addContact` call `std::filesystem::create_directories`. That call makes every missing level but never flushes a parent folder. The file writing in this unit already goes through `syncFolder` for renames, so a new folder's entry is the one step left without a flush. I want a single routine that creates the chain one level at a time, outermost first, and calls `syncFolder` on the parent right after each `mkdir` succeeds. Those call sites can then switch over. The contact-store call keeps ignoring the result, because the insert reports the failure.

For edge cases, a trailing separator leaves an empty filename, so I work on the parent path. A level that already exists is left alone, with no flush, if it is a directory. If it is not a directory, the result is `not_a_directory`. An `EEXIST` from another run that races this one is accepted only if `stat` then shows a directory. A relative single-component path uses "." as its parent. The test goes through the flush hook and should pin down several things: flushes happen exactly on the temp folder, then `/Outbox`, then `/Outbox/2024`; a second call on existing folders flushes nothing; and a regular file in the path gives `not_a_directory`.